When a chat partner goes offline and the language file's text for that event ends in a colon (for example "... just signed out, status :"), the chat window shows the line with nothing after the colon. The status should follow there, just as it already does for other status changes. The default offline line, which has no colon, should stay as it is.

Today ShowStatusChange picks a text by kind: 3 is offline, and the default "[$NAME] has just signed out" asks for no status. The quoted status is added only when kind != 3 and the status is not blank. The slide-in shares these texts, though, and a language file may word the offline line with a trailing colon. For kind 3 that leaves a dangling colon. I could always add the status for offline, but then the default text would read oddly. Letting the text decide works better: if the trimmed text ends in ':', the status is added whatever the kind. An empty or whitespace-only status still adds nothing. Other kinds behave as before.

The test should cover three lines. Offline with the default text must show "Bob has just signed out" with nothing after it. Offline with a colon-ending override must show the quoted "Offline", escaped as &quot; in the document. Online must keep its status after the colon.